In the lot window's "Corrigir Data" tab, correcting the dates of the same RHP twice gets the second one wrong. The labels keep the dates read at the search, and the log of the second correction names those old dates instead of the ones the first correction stored. In both tabs, typing another RHP number over the one found leaves the earlier RHP's list and labels on screen. A double-click or a save then acts on that earlier RHP. Wanted: the labels and the log always reflect the dates actually stored. A number typed over a search should clear what it found and block any action on it.

Today `search` checks that the field is not empty, runs the list callback, and on an exception warns with the typed text and clears the field. `BtBtnBusca2Click` disables `btnSalvar`, reopens the "AltData" list for the RHP, and then calls `showDates()` itself. After that, nothing ties the labels to the list. `btnSalvarClick` walks the `correction()` list and builds `ShownDates` rows carrying `DATA_FABRICACAO` and `DATA_VENCIMENTO` as read at the search. After a successful save the list is never reopened.

So a second save still hands over the dates from before the first one. Those stale dates are what end up in the second log line, and the labels never move either. The same staleness hits the number fields. Editing `edtNumRHP` or `edtNumRHP2` after a search leaves `waiting()`, `numbered()` or `correction()` open for the old RHP. `DBGrid1` and `btnSalvar` stay usable on rows the user no longer means.

For the dates, the rows the save acts on stop carrying dates read at the search. They become `ListedOrder` with the order keys and `STATUS` only. After the success message I reopen "AltData" for the trimmed `edtNumRHP2` text, so the list, and through it the labels, holds what is stored now. The log of the previous dates then has to come from the stored values rather than from this window. I still need to check how the numbering side obtains them, and whether anything else uses `ShownDates`.

For the labels, I make `showDates` follow the current row of `correction()` instead of calling it by hand after the search. A reopen after the save, a closed list or an empty one then all show the listed row or nothing, without each path remembering to refresh. That is why the explicit `showDates()` call in `BtBtnBusca2Click` goes.

For typed-over numbers, I use the shared search-keys helper the losses and status-move windows are also adopting, rather than a hand-written `textChanged` handler per field. `edtNumRHP` guards `waiting()` and `numbered()` and disables `DBGrid1`. `edtNumRHP2` guards `correction()` and disables `btnSalvar`. `search` takes the keys: it calls `drop()` when listing throws and `searched()` on success. That way a failed search also leaves no older RHP's list behind, and a successful one marks the text as matching the list. The empty-field early return stays as it is. I should confirm the helper's `drop` disables the actions and closes the lists in the order the row follower expects.

Edge cases: after a refused search the labels must read empty, not the previous RHP's dates. `BtBtnBusca2Click` still sets `DateTimePicker1` to today only when the list is not empty. Reopening after the save must not trip the typed-over detection, since the field text does not change. The test should do two corrections in a row on RHP 0324034, to days 11 and 12. After each save it checks that the labels show the stored dates, 11/03/2024 and 11/03/2029 after the first. It checks that the log holds the original 01/03 pair and then the 11/03 pair, not the original twice. Finally, typing "0324035" over the field must empty the date and product labels and leave `btnSalvar` disabled.